A label file can only print the literal values it holds, so one file cannot print a run of labels from product data. When a run is given data, a string in a control's "properties", "set" or a call argument that holds "${column}" should be taken as a field, to be filled from each row of the data. Today such a string is taken literally. A barcode or PDF417 holding it is rejected at load as unprintable, and a save would overwrite the template. Without data, files should load exactly as before. A load error should hint when a control reads data fields.

Today loadControl reads a control's "properties" into a PropertyBag, converting each value with memberValue against the named property's type. It applies "set" entries through object.setProperty and makes each "calls" entry at once with args built by memberValue. It then checks barcodes (CodeStatus) and PDF417 text, and fails the load if either cannot print. Nothing can hold back a value for later. So a "${sku}" in a barcode's Text either fails the CodeStatus check or goes into the bag as a literal. For a data run the file is meant to be a template, and each row must fill it.

I want the choice made at construction. Both constructors take a FieldMode that defaults to Literal, so every existing caller behaves as now. Only a run given data, such as preview with merge options, passes FromData. A small fieldTemplate helper returns a FieldTemplate only in FromData mode, only for a string, and only when FieldTemplate::isTemplate says so. A malformed template fails through value.fail so the error names its JSON path. A template with no fields at all, probably an escape or literal form, resolves right away with resolve({}) and is used like an ordinary value. I considered substituting data during load. That would tie loading to one row and would need a reload per label. Recording bindings lets one loaded file serve every row.

A template that has fields becomes a FieldBinding, recording the control index, the kind, the member name as the element spells it, the property type and the JSON path. Under both "properties" and "set" the rule matches "set": the property must exist and be writable, or the load fails. For "properties" this is stricter than now, where an unknown key just goes into the bag. But a field can only be filled through a member. For a call, I keep each argument in order, either as a resolved Variant or as a template. If any argument has a field, the call is deferred to each row but still added to `called`, so warnAboutMissingData doesn't complain.

Once bindings exist for a control, hasFields(index) skips the barcode and PDF417 checks at load, since the values aren't there yet. The row is checked once applied. When a barcode fails without data mode, the message adds a hint if the node's JSON contains "${", pointing the user to --data.

Saving needs care. savedText must return the template, with the current counters folded in through withCounters, so the file keeps "${...}" and not one row's value. carryCounters rewrites each Text template after a row so the next row continues the counters. The counter saver has to skip patching "properties" for controls with fields, because their bag changes every row. DataRows::applyRow and the check commands' scope callbacks are elsewhere and still need a look to confirm they use fields() as intended. fieldTemplate's catch path relies on value.fail not returning, and that needs confirming too.

Tests should pin down the following. Literal mode leaves a "${x}" string untouched. FromData makes one Property binding per templated property or "set" entry, with the right path and type, and a deferred Call binding whose values keep literal arguments in order. A templated property that is missing or read-only fails. A barcode with a field loads under FromData. In Literal mode its error carries the hint. savedText returns the template with counters carried, and a malformed template fails at its path.